Calling a stored procedure that does not exist in the embedded engine does not give SQL Server's answer today. That holds for EXEC and for a batch that opens with a procedure's name. SQL Server refuses such a call with error 2812, "Could not find stored procedure 'X'.", naming the procedure as written. The engine should answer the same way, so callers see the same error they would get from SQL Server.

Right now the parser treats "exec"/"execute" as one item in a list of T-SQL words it recognises but does not run. It returns an Unsupported statement tagged "exec", or "EXEC" when the word is "execute". A batch whose first token is a non-reserved word also becomes Unsupported "EXEC". Neither path looks up whether the procedure exists, so a missing procedure can't produce the 2812 refusal. I'm giving EXEC its own statement, ExecProcedure, which carries the procedure's ObjectName. The runner can then check the catalog and raise Refusals::missingProcedure with the name exactly as written. EXEC with a result variable or with a parenthesised text stays Unsupported. A procedure that does exist still isn't executed, so it should keep giving the "does not support" message. That message needs a look where ExecProcedure is handled.

The refusal table gets two cases. One is "EXEC SP_Nope @Result = 1", whose named argument must not trip the parser. The other is "sp_nope 1, 2", the bare-name form. Both should expect 2812, and the message should keep the original casing.